The service-info report benchmark reports the time for each size, the pages, the time per page, and, for the preview only, the memory the preview still holds after it finishes. It never shows how high memory climbed while a run was in progress. Pages are now laid out in windows, and the other files show some of that layout starting to move onto another thread. A transient spike during a run would go unseen. Both the PDF and the preview benchmarks should also report the highest memory each run reached above its starting point, so peak cost can be compared across the report sizes.

Right now the only memory figure comes from rssKb, which reads the VmRSS line of /proc/self/status. BM_ServiceInfoPreview records the largest rssKb() − before across iterations as rss_grown_mb. BM_ServiceInfoPdf records no memory at all. VmRSS is a snapshot taken after the dialog's events have been processed, so it shows what stayed resident, not the high-water mark during layout and painting. For a windowed layout that frees each window as it goes, the peak is the figure that matters, and the snapshot misses it.

The kernel already tracks the highest RSS as VmHWM in the same status file. I will generalise the parser into statusKb(key), which matches "key:" and takes the number after it. rssKb then becomes statusKb("VmRSS"). VmHWM is the peak over the process's whole life, though, so after the first large run it would never drop again. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current RSS. I will wrap that in resetPeak and call it at the top of each iteration, before reading `before`. VmHWM − before is then the growth of that run alone. If clear_refs can't be opened, resetPeak does nothing and the figure falls back to the peak since the process started, less before. The benchmark should not fail just because of that. An unreadable status file makes statusKb return 0, as rssKb already did.

I could take the maximum over many rssKb samples during the run, but that needs a sampling thread and still misses short spikes, while the kernel's counter doesn't. Measuring only the preview is not enough either, because renderPdf also lays out by windows, so the PDF benchmark gets the same before/peak pair. For both benchmarks I keep the maximum across iterations in a new `peak` variable, matching how `grown` is handled, and publish it as peak_grown_mb in MB (kB / 1024). The preview keeps rss_grown_mb next to it, so retained and peak memory can be compared directly. The header comment gets a line describing the new figure.

One subtlety is that the PDF loop reads VmHWM right after timing and before pagesOf, which reads the whole PDF into a string. That way the file read isn't counted in the run's peak. The one-document PDF benchmark reuses BM_ServiceInfoPdf's body through its own arguments, so it probably gains the counter too. That is worth checking. Also, layout threads started by Pages share the process's RSS, so their memory is included in the figure, which is what we want.

To check the figure, the 4,312-row month run should show a larger peak_grown_mb than rss_grown_mb for the preview. The value should also be stable between iterations, which confirms the reset is working. If each iteration reported an ever-larger peak, that would mean resetPeak isn't taking effect.